Saving a `--rect` part of a block-compressed picture (4x4 blocks) or a pixel-pair format, when the rectangle's edges cut through blocks or pairs, is the one place the tool still creates a Direct3D 9 device and surface. I want that path gone, with the output staying what the library's surface save produces today. Separately, a cube map made from six paletted files, each with its own palette, comes out wrong: a DDS file holds one palette. Without an explicit `--format`, such faces should make a cube map in colour.

Today `SaveOutput` asks `RectangleIsWhole` whether the rectangle lies on 4x4 block edges (or pixel-pair edges). If it does, `PartOf` describes the part as a picture of its own and `SaveChain` writes it. If it does not, `RectangleSaver` creates a device through `Z3azCreateDevice`, makes a system-memory offscreen surface, copies the rows into it with `Fill`, and hands the surface and the rectangle to `SaveSurface`. That is the only reason the tool includes the d3d9 headers and keeps its `ComRef` holder. The save-failure reporting, `Reported`, is a static member of that class only because that is where it started, and `SaveChain` reaches it through the class name.

The library's surface save does not cut inside a block or pair. It takes everything from the block (or pair) holding the rectangle's top-left corner out to the rectangle's bottom-right corner. So I can build the same picture without a surface. In `PartOf` I round `left` and `top` down to a multiple of 4 for block formats, and round `left` down to even for pair formats (pairs are horizontal, so `top` stays). The offset comes from the rounded corner. The width and height become `rect.right - left` and `rect.bottom - top` using the rounded values. The right and bottom edges stay where the user put them. A block-format part can then have a width or height that is not a multiple of 4, which `LayoutOf` presumably already handles, because a whole picture's last blocks can be partial too. With that, every rectangle goes through `SaveChain`, and `RectangleIsWhole`, `RectangleSaver`, `Fill`, `ComRef` and the two d3d9 includes can all go. `Reported` becomes a free function with the same messages. Whether the build still needs to link the runtime for the tool is worth a look afterwards.

I prefer this to keeping the device path for the unaligned case and widening the "whole" test. The device only ever produced the aligned-down part, so describing that part directly gives the same bytes with one code path. The existing file handling in `SaveChain` is kept as it is: a file that did not exist is removed on failure, and `-` means standard output.

For cube maps, `ProduceCube` makes a plan from face 0 and picks a palette, and the plan's format may be paletted. If the user gave no `--format` and the plan is paletted, I compare each other face with the first. The face needs the same format, a palette, and the same 256 `PALETTEENTRY` values. If any face differs, the plan switches to `D3DFMT_A8R8G8B8`, so each face keeps its colours instead of sharing one palette that fits only face 0. An explicit `--format` is left alone, so a user can still ask for a paletted cube and take the quantizing. The check runs after `ChoosePalette` and before the existing size checks, and it uses the `first` face those checks already use.

Edge cases: a rectangle whose corners already lie on block edges gives the same part as before, since rounding changes nothing. A rectangle reaching the picture's right or bottom edge keeps working. An unpaletted face among paletted ones (null palette) forces colour. So do identical palettes in different formats.

Tests should pin these down. An unaligned `--rect` on a DXT1 source and on a pair format (YUY2 or similar) should give the part starting at the enclosing block or pair, with the same size that the surface save gave. An aligned rectangle should give unchanged output. Six PNGs with different palettes should make an A8R8G8B8 cube DDS whose faces keep their colours. Six sharing one palette should stay paletted. With `--format` given, the requested format should be kept.